Two test fixtures, WholeRun and Program, each build their own per-test temporary folder name from the suite and test names by the same hand-written steps. A new journal test is about to rely on that folder as well. The naming should live in one shared place so the fixtures cannot drift apart.

Right now both SetUp methods fetch current_test_info, join the suite name and the test name with "-", replace the '/' that parameterised names contain with '-', and prefix the result under temp_directory_path. The only difference is the prefix. WholeRun uses "lcdwrite-run-" plus the random seed, and Program uses "lcdwrite-program-" plus the pid. The duplication is small but easy to get out of step. I'll put an inline helper in the shared test header that already holds Read and the sample config. It takes the caller's prefix and returns the path, so each fixture keeps its own uniqueness suffix. The header now needs gtest included.

The helper deliberately creates nothing. The callers still do remove_all and create_directories themselves, so their current behaviour stays the same. The replacement of '/' must stay in the helper, because a parameterised name with a slash would otherwise become a nested folder. A test that kills a run half-way and checks that --history lists it as "abgebrochen" will use Program's dir_. That test will exercise the per-test folder with the shared naming.